Whenever the grid changes, the bids tabs are rebuilt, and the bid the user is typing is replaced with the stored text. He loses the edit without being asked. The rebuild should keep his edit while he stays on the same crew member. If the rebuild moves away from him, he should first be offered the chance to save.

Right now RebuildBidsTabs(displayOrder) clears tabs_ and labels_, finds the remembered crew member again, and always calls showCrew(). showCrew() sets bidsPane_ back to pilot.BidText, so any unsaved text in the pane is lost. I want to build the new tab list in a local vector first and work out which crew member will be selected. If that differs from selectedCrew(), I call StoreBidEdits() before tabs_ is swapped, so the question still names the crew member being left. If he is unchanged and the pane differs from what it was last loaded with, I call only showSummary() so the pane stays as it is.

For that I need a loadedBid_ member. showCrew() and StoreBidEdits() set it whenever they put a bid into the pane. StoreBidEdits() then ignores a pane that equals loadedBid_, so a bid the import replaced underneath is not offered as the user's edit. The test should cover three things. A plain rebuild keeps "edited" and asks nothing. A rebuild that drops crew 0 asks once, and the answer No leaves his BidText unchanged. The later save flow still works, with the prompt count going up by one.